The big-photos view test that checks local files outside the app's folder writes a PNG and a lookalike folder next to the temporary home, and nothing deletes them. Every run leaves them behind in the system temp folder. These leftovers should be cleaned up when the test ends, even if it fails.

The test support header has TempDir, which makes a fresh folder under the system temp folder and removes it with everything inside at the end. The big-photos test, though, deliberately puts files beside the home: a "-outside.png" sibling and a folder named like home plus "2" holding photo.png. These are siblings of the temporary home, not children, so no TempDir removal covers them and they build up across runs. I can't wrap them in TempDir because it picks its own fresh path. I'll add a small RAII holder in the same header that takes a list of paths and calls remove_all on each in its destructor. It uses the error_code overload so a missing path or a failure never throws out of a destructor, and it deletes copying so it won't double-remove.

In the test I create it right after computing the paths and before creating anything, so cleanup still runs if copy_file or an assertion aborts partway. I pass lookalike.parent_path() rather than lookalike so the whole "2" folder goes. The header needs <utility> and <vector>, and the test file needs to include it. A good check is to run the test and confirm neither sibling path still exists afterwards.